A deck upload can hang almost forever if the sharing server keeps sending a byte now and then but never finishes its reply. The upload only gives up after a stretch of total silence, so a slow trickle keeps it alive. A server can also send back an arbitrarily long reply, and that reply goes into the log whole and unescaped. Uploads should end within a bounded total time, with the usual time-out error. The reply, which should only be a link, should be capped in size, and the log should only keep a short, escaped excerpt of whatever the server sent.

Today `_waitForReply` waits on the semaphore until `lastActivity` plus the time-out, which is `requestTimeoutInterval` or the URL request default. If the semaphore was not signalled, it checks whether the server has been silent for that long. If it has not, it loops. Every byte in either direction pushes `lastActivity` forward. So a server that sends one byte every few milliseconds never trips the time-out, and nothing else ends the wait. The request operation's own stall limit judges speed over several seconds, so a steady trickle probably passes that too. The cause is that the only limit is on silence, not on total time.

I want a second, absolute limit: a deadline for the whole request, 1800 seconds unless set, held next to `requestTimeoutInterval_` under the same mutex with a getter and setter. In `_waitForReply` I take the deadline as now plus that interval when the wait starts. Each round then waits until whichever comes first, the silence limit or the deadline. After a wake-up without a signal, it continues only if the deadline has not passed and the silence limit has not been reached. Otherwise it builds the same `URLErrorTimedOut` error and fails through `_failWithError`, which also cancels the request. I keep one error for both cases because callers already handle the time-out, and the header comment can say that either limit produces the platform's time-out error. I considered resetting the connection's own limits instead. But the wait already owns the time-out and uses `Date::now`, so the deadline follows the same clock, virtual clocks included.

The second problem is the size of the reply. A valid reply is a short link, so I cap the response body on the request operation at a small constant, 8 KiB, declared in the header. A longer reply then fails with the platform's "resource exceeds maximum size" error rather than being buffered whole. It goes through the existing failure block, so a cancel by the caller still ends quietly.

Logging needs the same care. The failure block logs the whole error, and the error carries the server's reply. The invalid-link path logs the trimmed reply as it is. I switch both to an escaped excerpt, bounded to 600 characters for the error description, so control characters or a huge body cannot flood or garble the log. The download-from-shared-deck operation gets the same treatment for its invalid-index logging and a total time limit on image reads, so both directions behave alike.

Some edge cases need care. The deadline counts from the start of the wait, not from when the operation was queued. That is fine, because `main()` queues the request just before it waits. A reply that completes in time signals the semaphore, and the wait returns before any check. Mixing `std::min` of the two instants into one wake-up time keeps a single wait per round, with no extra timers. The header comments for the class and for `_waitForReply` need to describe both limits and the reply cap.

Tests should use a server handler that streams one byte every 20 ms, so it is never silent and never done. With a short deadline and a longer silence time-out, the upload must fail with the time-out error well before the handler gives up. A reply longer than the cap must fail with the maximum-size error. A normal short link must still succeed. The warning logged for a bad or huge reply should show only an escaped, bounded excerpt.